When the session database cannot be reached, opening or resuming an MCP session looks the same as "store full" or "no such session". Clients get a misleading "Too many sessions" or "session not found" response. A store failure should surface as a distinct error carrying the database's description.

Today SessionStore::open and use return a plain std::optional<McpSession>. DatabaseSessions folds every failed query into std::nullopt: the count query, the drop of the owner's old sessions, the insert, and the UPDATE … RETURNING lookup. McpEndpoint therefore answers an outage as kTooManySessions on initialize, or as a missing session in findSession. The information is there, because m_database.query already returns an Expected with an error, and it gets thrown away. I'll make both interface methods return Expected<std::optional<McpSession>>. The outer layer means "the store answered" and the inner optional means "full / none / expired". A sentinel inside McpSession or a separate status out-parameter would be clumsier. SessionTable never fails, but it has to wrap its results explicitly, as std::optional<McpSession>() rather than a bare nullopt.

In McpEndpoint, a store error becomes a 503 with kInternalError and the error's description, and it is checked before the existing logic. mark, close and expire keep their signatures. Tests should pin down three things. A failing query in open or use yields the error path, not the "too many sessions" response. A full store still yields kTooManySessions. An unknown or expired id still reads as absent.